Temporary file names are picked by building a full path from a directory name and creating the file by that path. If another directory takes that name after the private temp directory has been checked, new files end up there instead. Callers that have already checked and opened the temp directory need a way to get a fresh numbered file name created inside that exact directory. The existing call that takes a directory path must keep working, with the same input checks, the same name-length limit and the same numbering.

Today GetTempFileName takes the directory as a string. It rejects an empty directory, a directory containing a NUL, and a prefix containing '/' or NUL. It then builds a stem of the directory plus a '/' (if missing) plus the prefix characters, and refuses with PathTooLong if the 0xFFFF-numbered name would reach kMaxPath in UTF-16 units. The loop calls open on each full path with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It moves on when errno is EEXIST, fails on any other errno, and on success records the following number and returns the path. Because every attempt resolves the directory by name, the file goes wherever that name points at that moment, not into the directory that was checked.

My fix is a main overload that takes an already opened directory and creates each candidate through it. The directory's own file-creation call does the openat with the same flags, so the stem becomes just the prefix characters. The length check uses the directory's recorded path plus the widest name, and the returned path is that recorded path plus the chosen name. On failure I compare the returned FileError to AlreadyExists rather than reading errno. This probably relies on FileErrorFromErrno mapping EEXIST to AlreadyExists, which I still need to check. An invalid handle counts as InvalidArgument. I also add a two-argument form on the handle that starts from NextNumber, matching the string version. I don't keep the full-path loop with O_NOFOLLOW, because that only guards the last path component, not the directory itself.

The string overload stays as a thin wrapper. It checks empty and NUL input and runs the length check on the path as the caller gave it, all before opening anything. That way an overlong path still reports PathTooLong rather than an open error, as it does now. After that it opens the directory and passes the handle on. The prefix check now happens in the handle overload, after the directory is opened, so a bad prefix only produces InvalidArgument once the open succeeds. A returned path still names the directory by name, so callers that need the file after a rename should reach it through the handle. The image saver does this through the handle's descriptor path.

Other pieces have to change with this. PreparePrivateDirectory now returns the opened directory, the temp-path accessor becomes a call that opens the directory, and callers such as the thumbnail saver move to the handle. This file no longer needs unique_fd.h. Tests should cover these cases: a file is created in the checked directory after its name has been renamed away; PathTooLong is reported before any open; a slash in the prefix is refused; an existing name is skipped to the next number; and numbering continues from the stored next number.